The lock rules for shared state are written only as comments ("guarded by m_Lock"), so nothing checks them. Clang's thread-safety analysis should verify the lock discipline at compile time, so that an unguarded access or a missed lock is reported as a compiler warning.

Today CJexXSyncWideString and CJexXSyncAnsiString guard their text, m_Text, with m_Lock, but only a trailing comment says so. The compiler cannot catch a method that reads m_Text without taking the lock. The fix is to annotate the members with GUARDED_BY(m_Lock) and drop the redundant comments. For m_Text in CJexXSyncAnsiString, the annotation goes before the default initializer, and the note about AllocateBuffer or null stays. The alternative would be to leave the comments and rely on review, which is what already fails silently.

Once the analysis is on, other code has to satisfy it. The locale tables get GUARDED_BY, and Translate needs REQUIRES on a lock it can name, so it takes the state as a parameter. CJexXLog takes m_Lock and then calls Close, OpenFile and WriteBytes, which take it again, so those need Locked variants. The self-assignment in the wide-string test probably draws a clang warning, so it is rewritten through a reference. The build should compile cleanly with the thread-safety warnings enabled.